Files in the disk catalog list cannot be renamed in place. A user who wants a new name has to go through a separate route instead of editing the name cell directly, as in a normal file browser. The name cell should become editable, pre-filled with the current name without padding. Accepting the edit should rename the file on the disk, and the list should then refresh to show the result.

Right now CCatalogModel is read-only. data() serves only DisplayRole, DecorationRole and TextAlignmentRole, and flags() is inherited unchanged, so the view can never open an editor. To allow editing I will return the Name text for EditRole and trim it, since the display text probably carries padding. I will add ItemIsEditable in flags(), but only for the Name column and only when a rename handler is set. That way a model used without file commands stays read-only. setData() will resolve the row's fdrSector and pass it to an onRename callback, converting the QString through Utf8ToCp1252.

I am keeping the disk logic out of the model and putting it in a std::function instead. The rename has to go through the command layer, which already owns error prompts and the tree. The callback lists the disk again, and that replaces every row. Because of this, the view's handler must defer the real rename with a zero-delay timer so the editor can release its row first. setData() must also reject an out-of-range row, a non-Name column, and any role other than EditRole. A test should check that the flags follow the handler, that EditRole returns the trimmed name, and that setData reports the row's FDR and the converted name.